In word-search and puzzle grids the black frame around each letter cell does not show whole on screen. Part of it, on the left and top sides, is cut off or painted over. Selecting cells also goes wrong: when a range is extended up or to the left of where it started, or is set with its corners the wrong way round, the selection leaves out both corner cells. Frames should appear complete around every letter cell, and a selection should always include both corner cells, whichever way it was made.

The frame of a letter cell no longer sits inside the cell. It runs over the lines around it, from one pixel left of and above the cell to one pixel past its right and bottom edges. TDrawGrid::paintEvent clips each cell to the cell rectangle extended only by gridLineWidth_ on the right and bottom, so the left and top pixels of a frame are clipped away. I want grids to be able to say how far their cells reach beyond their rectangle, so I'm adding a virtual CellOverhang() to the grid. It should probably return 0 by default, which keeps other grids unchanged, and the word-riddle grid overrides it for these riddle types. The clip then widens by that amount on every side. A later-painted neighbour can still paint over a frame. The word painter deals with that separately: black cells redraw the parts of neighbouring letter frames that reach into them.

The selection bug comes from QRect(anchor_, current).normalized(). When the current cell is left of or above the anchor, the rectangle built from those two corners has a zero or negative size. normalized() then leaves out both corner cells. I'm replacing it with a small helper that takes the min and max of each coordinate, in MoveCurrent and in SetSelection. SetSelection passes the given rectangle's topLeft and bottomRight, so a backwards rectangle also gives the full inclusive span.

Tests should check every pixel of each letter cell's outer frame in word-search and puzzle grids. Tests should also check that extending a selection up and to the left from an anchor selects both corner cells.